Header paths in the project are inconsistent. Some directories use English names while the rest are German. Two headers share the name Uebersicht.h in different directories, and the auswertung directory holds a header that belongs with the user-interaction code. Include order also varies from file to file. Paths and ordering should be uniform so headers are easy to find and name clashes go away.

Ranglistenlauf.cpp currently includes its own header first, then <algorithm> and <set>. After that come project headers in loose order, among them auswertung/Auswertungsbedienung.h, bedienung/Uebersicht.h and zones/Tarifstand.h. Once these headers move to German directory names and bedienung's overview header gets a distinct name, the file will no longer build with the old paths. I'd rather fix every include site than leave forwarding headers at the old locations. Forwarding headers would keep the English directories and the duplicated Uebersicht.h name alive.

While I'm touching the includes, I'll apply the ordering I'm using across the project. The file's own header comes first. Project headers follow, sorted alphabetically by path. Standard and third-party headers go last, each group separated by a blank line. This file needs no logic changes. Other sources that reference zones/, tariff/ or bedienung/Uebersicht.h need the same update, and a search for the old paths should turn up none. The test is simply that everything builds and the existing suites still pass unchanged.